Movie decoding and encoding through the codec library runs on a single thread. Users with multi-core machines want a way to set how many threads the codecs use, through the QOR_THREADS environment variable. Left unset, it should use all cores. A value of 1 should mean no extra threads. The count should be capped at what the codecs can take. The movie layer, which lives in a loadable module, should also obey the same image-size and frame-count limits that the format readers apply to untrusted files, not a separate set.

Today the Host that the core lends a module carries only the trace writer and, for the ui module, the core's function table. A back-end module has no way to learn what thread count the core chose, and no way to learn the process's limits on image bytes and frame counts. Those limits live in the core's atomics, behind FFImageBytesLimit and FFFrameCountLimit. I'm extending Host with codecThreads, defaulting to 1, and with two function pointers, imageBytesLimit and frameCountLimit. The module then asks the core each time, so a later change to the limits is seen. A copied value would go stale.

The QOR_THREADS rule needs one definition that both the core and the modules use. In a static build the module side reads the environment itself, so an inline CodecThreadsOf in this header fits, and both sides stay in agreement. The parse uses strtol. It accepts only a whole string that is a number of 1 or more, and caps that at 16. Anything else falls back to hardware_concurrency, clamped to between 1 and 16. I clamp because hardware_concurrency may return 0, and because the codecs take no more than 16 threads. The header now needs algorithm, cstdlib and thread. The gate-unit comment should also mention libqor/modules/UiGate.cpp.

The gate units still need a look so they fill the new Host fields. The core reads QOR_THREADS once, at load. A test should pin down the parse: null, "abc", "3x", "0" and "-2" each give a per-core count between 1 and 16. "1" gives 1. "8" gives 8. "100" gives 16.